The game's sound effects and voices are written near full scale. When several play at once they clip and distort, and the worst case is a time-out. At that moment the game starts the fall sound and the last-life cue for all four players (three copies of each, in step) and also the hurry call. The music sits far below the effects and is barely audible. I want every effect and voice file quiet enough that the seven sounds of a time-out, added peak to peak, stay below full scale with room left for the music. Each file must still be clearly audible, and the tests should hold these levels in place.

CheckSound today reads each generated WAVE and checks its duration, that it does not start or end with a click, and that its peak is at least 8000. It has no upper bound on loudness, so a file normalised to near full scale passes. That is the cause of the problem: the game mixes up to seven of these sounds at once, and when they are summed the peaks overflow 16-bit range. The generator now writes every file at a seventh of the peak its maker chose, so the test must match that.

I keep a lower bound so a file cannot go silent, but drop it to 2000, since the old 8000 floor can no longer be met at a seventh of the level. I add an upper bound of 32767 / 7 + 1 per file; the +1 covers rounding when a full-scale peak is divided by seven. Because the peak loop is now needed twice, I move it into a small helper, PeakOf. A per-file cap alone does not imply the sum bound. So I also add a test that models the real time-out mix: fall00 and sindatoki three times each, harry once, with their peaks summed and required to stay strictly under 32767. That test states the actual requirement and catches it if someone later raises one file while leaving the others alone.

The click thresholds at the start and end stay as they are. They are now easier to meet, but they still reject a cut waveform. The music side changes separately: the synthesiser gain goes up so songs sit under the effects, and the music test gets RMS bounds. Nothing in this file depends on those changes.